The test that checks the cert route refuses a second request while another is being served coordinates its two requests with a mutex, a condition variable, two flags and a raw thread that writes its result into a shared string. That hand-rolled handshake is long and hard to read for what it checks. I'd like the same scenario expressed more simply: hold the first request inside the camera-identity lookup, send the second, then let the first finish. The assertions stay the same, and a failure in the background request should surface in the test instead of being lost.

Right now `camera_identity` locks `mu`, sets `inside`, notifies, and waits on `cv` until `release` becomes true. The test starts a `std::thread` that stores its `Serve` result in `first`. The main thread waits for `inside`, serves the second request, sets `release` under the lock, notifies and joins. It works, but most of the test is synchronisation plumbing. Because the background thread only writes a string, anything it throws never reaches the test body in an ordinary way.

I'll express the two one-shot signals as promises. One says "the first request is inside" and the other says "you may continue". The release side becomes a `shared_future`, so any caller of the lambda can wait on it. The first request runs through `std::async` with `std::launch::async`, so it truly runs on another thread. Its result comes back through `first.get()`, and an exception from `Serve` is rethrown there. That makes `<mutex>`, `<condition_variable>` and `<thread>` unnecessary, and I'll include `<future>` and `<atomic>` instead.

One edge case matters. A promise may only be satisfied once, and a second `set_value` throws. If the endpoint ever calls `camera_identity` more than once, for example for the second request, signalling "inside" again would throw inside the endpoint. So I guard it with an atomic call counter and signal only on the first call. I must call `release.set_value()` before reading `first`. The assertions stay the same: the second response starts with the 503 status line, and the first response's JSON `status` is "unknown command".